The Ctrl+C test fires its simulated interrupt a fixed half-second after the child process handle appears. On a slow machine the child may not yet be running the application at that point, so the test can flake. It should interrupt only once the child is actually running.

Right now the interrupt thread spins until `childProcess` is non-null and then sleeps 500 ms before calling `consoleCtrlHandler(CTRL_C_EVENT)` and exiting with `STATUS_CONTROL_C_EXIT`. A published handle only means the process was created. The 500 ms is a guess at how long the application needs to get going, and the guess fails under load. Making the sleep longer only slows every run and still gives no guarantee.

The application already writes a report file whose path is in `ONEFILE_TEST_REPORT`. That file existing is concrete evidence that the child is running. So I read that variable with `getEnvVar` and poll `GetFileAttributesW` until the file exists, with the handle check kept alongside it. If the variable is missing, the loop never ends. That seems acceptable for a test, though a clearer failure would be nicer. The returned buffer gets freed before the interrupt is sent. The supervision tests are moving away from timed sleeps toward signal files in the same way.